When a cached model repository fails to load, the loader deletes the folder and then downloads it again. If that download fails, the user's files are gone, including ones they may have copied there by hand. The files in place should be kept until a complete fresh copy has replaced them. If no copy can be had, the error should say which file did not load, why, and why the download failed.

Today, when a first attempt fails for a cache fault (the path is not a folder, there is no model file, or a model does not load), `loadModels` deletes the repository folder, logs "Deleting cache and re-downloading…" and fetches it again. If that second fetch then hits a network error, an HTTP 500 or rate limiting, the user is left with nothing. I also want to avoid repairing the folder file by file: a partial mix of old and new files is worse than either set. So the whole repository goes into a hidden folder beside the cache, and it takes the folder's place only once it is complete. The old folder is set aside, the copy is renamed in, and then the old one is removed. A download cut short stays beside the folder so the next run can resume it.

Edge cases: a process can stop between the two renames, so startup must bring the set-aside folder back or remove it. If no fresh copy can be downloaded, I keep the files and throw fileReadCorruptFile. It names the faulty file and gives both reasons, and it must not itself count as a load fault. The header comment needs rewriting. Tests should pin down that the first folder stays byte-identical, that only the missing files are fetched on retry, that stray files are gone afterwards, and that an interrupted swap recovers.